The licence-edit form and the mail-edit form each repeat the same few lines that draw a too-wide caption at a narrower font stretch. Narrowing a caption should be a single call that any form can use, so it stays consistent and needs no copied font code.

In the license form today, lbl_Install_Key ("インストールKey") is built through label(). Its font is copied, given setStretch(92) and set back. frm_Edit_Mail::buildControls does the same for each lbr_tbl_Mail caption whose labelStretch is not 100. This is the same three-step font edit written twice. I want it in one place next to the font helpers, as ui::narrowText(QWidget*, int percent). The header already works with QFont, so it only needs a forward-declared QWidget, and the source includes QWidget. Taking a QWidget rather than a QLabel keeps it usable for any control.

Because label() returns the QLabel, I can wrap that call directly. Then the local installKey variable and the narrow font are no longer needed. The mail form keeps its labelStretch != 100 check, so captions at 100 are left untouched. A test should check that after the call the control's font stretch equals the given percent and that the family and size are unchanged.